The lithology table tests each rely on a lithology-specific fixture, and several test files repeat the same small helpers: one overrides a single column in a value map, another builds distinct values for every column of a set. Put the tests on the common table fixture and remove the local copies, so that each test file carries only its own cases and the shared helpers are not kept in several places.

In this file, `LithIntervalTest` and `LithCatSubInterval2Test` derive from `LithSummaryTest`, which comes from "lith_summary_fixture.h". The file also defines its own `With`, which copies a value map, sets one column and returns the copy. The rock colour and sub-interval test files carry the same `With` word for word. The oil show and sample description files each build their own distinct value for every column. The fixture itself is probably specific to lithology only in name, so the tests can move to the general `TableTest` in "table_fixture.h".

That fixture has to supply `With` with the same copy-and-override meaning. Otherwise the helper calls here that are not deleted stop compiling, or they pick up a different overload. I still need to check how it declares the map type, since other files move to `FieldValues`. The sub-interval file also switches from `MergePrepared` to `MergeWith`. Nothing here should change behaviour. The existing parameterised tests must keep passing against every backend, and the version-gated object type repair for files before 3.3 must keep working.